The fuzz target for whole conversions proves very little. It writes each input's three field files to a scratch folder, runs the conversion, and only checks that the OBS and TRV files exist afterwards. That makes every input slow, and it lets real faults through: broken line endings, a chain section out of place, a point-feature file that cannot be read back, or "OBS Only" producing a different OBS file. I want each input converted without touching the disk and its outputs checked against the properties they are meant to have. A refusal with a message still counts as a fine outcome.

Today the harness splits the input into the CTX and RTX lengths and bytes, treats the rest as the HVD file, and writes all three into a `TempDir` as FUZZ-7 files. It then calls `runConversion` with `obsOnly` off and a fixed header clock. The only checks are `std::filesystem::exists` on `result.obsPath` and `result.trvPath`. Almost any output passes. Each run also pays for folder creation, three file writes and the output writes, and the fuzzer spends its time on the file system instead of the converter.

`convertJob` already takes the job's bytes and writes to output sinks. The harness can give it the HVD, RTX and CTX views directly, with no point-feature file, and collect the OBS and TRV text in `StringSink`s over plain strings. `deriveJobPaths("/jobs/FUZZ-7.HVD")` is still needed, because `job` supplies the names that messages and headers print. As far as I can tell nothing is opened at that path. With the bytes in memory the harness no longer needs `<filesystem>`, `<fstream>`, `<unistd.h>` or the test-support temp directory.

Once the outputs are strings I can assert things about them. A job given without a point-feature file should come back with `newPointFeatureFile` set, and I require that. The stronger property concerns "OBS Only". If I convert again with `obsOnly` on, feeding in the point-feature file the first run produced in place of the CTX bytes and passing a null TRV sink, the OBS text must match the first run byte for byte. The fixed clock is essential for this. Both runs must stamp identical header dates, so I build the `fixedHeaderClock` once and pass it to both calls rather than relying on the default. The default clock now takes an observer and reads `SOURCE_DATE_EPOCH`, which would only add noise here.

The remaining checks are shared helpers in a properties header. Every line of the OBS, TRV and point-feature output must end in CRLF. For OBS and TRV, the helper is given the RTX bytes, probably because RTX text is carried into those files and the check has to allow for what it contributes; the point-feature file gets an empty string. The chain section must come last in the OBS file. The point-feature file must read back to the features, using the CTX bytes and `options.commentCode`. I set `options.obsOnly` explicitly before each call, because the options object is reused between the two runs.

On edge cases: the length fields can claim more bytes than remain, and `takeBytes` already trims to what is left, so empty CTX, RTX or HVD views are normal inputs. Either conversion may throw `ZendroError`. Both calls sit inside the same try, so a refusal at either step is accepted as before. The second run fails only if the first run's own point-feature file is rejected, and that would be worth knowing about, although the catch hides it. A `require` failure, by contrast, is a crash the fuzzer reports.

The property helpers need to exist and be correct before this harness means anything. Each should be tested against hand-built passing and failing strings so that a false alarm or a missed fault does not go unnoticed. After that, running the target over the existing corpus should show every input either refused with a message or meeting all five properties, with OBS identical with and without "OBS Only".